Several forms each carry their own copy of a small helper that makes a plain-text label with a bold font, for page headings such as "Categories", "Titles", "Viewing All Entries" and "Viewing Marked Entries" in the browse pages, and for headings in the Internet, Preferences and Find dialogs. These copies behave the same but are defined again in each file under different names. Any change to how headings look has to be repeated in every copy, and the copies can drift apart. There should be a single shared definition for bold and plain captions, used by every form, with no change in how headings look.

In this file, the anonymous namespace holds two local helpers, BoldCaption and Caption. Both create a QLabel with Qt::PlainText, and BoldCaption also sets the font to bold. They are used for the captions on the category, all-entries and marked-entries pages. The Internet and Preferences forms each hold a helper named Heading with the same body, built on PlainLabel. The Find form builds its bold title inline. PlainLabel already exists as a shared function, and it probably sits alongside the entry editors, since those forms include that header. So Caption is already a straight duplicate of PlainLabel, and the bold variant is only PlainLabel plus one font change.

The cause is plain copy-and-paste. Each form needed a bold heading, and nothing shared provided one. My fix is to add BoldLabel next to PlainLabel, written as PlainLabel followed by setting the font bold. Every bold label then gets the same plain-text format through a single code path. I could instead keep the local helpers and just rename them, or promote BoldCaption from this file. But PlainLabel is already the shared place that the other forms use, so putting the bold version beside it is the least surprising home. It also means this file needs only the EntryEditors include to reach both functions.

In this file, I delete both local helpers, include "app/EntryEditors.h", and switch the call sites. BoldCaption becomes BoldLabel for "Categories", "Titles", "Viewing All Entries" and "Viewing Marked Entries", and Caption becomes PlainLabel for "Quick Title Search:". The kListMinimum and kGridMinimum constants stay in the anonymous namespace as they are. The one-line CategoryListHeight body is only split over several lines for formatting, and its behavior does not change. Other files change in the same sweep. The Heading helpers in the Internet and Preferences forms go away in favor of BoldLabel, and the Find form's inline bold title should also use it. I am reflowing some long lines in those files as I go, which does not change behavior.

One edge to check is whether the resulting labels are truly identical. BoldCaption took the label's default font, set it bold, and used Qt::PlainText. BoldLabel does the same through PlainLabel, so the text format and font match. PlainLabel may do more than the removed Caption did, because its body is only partly visible to me, so I should confirm it does not add anything surprising. I also have to make sure no other translation unit still defines a static or anonymous BoldLabel or Heading that would shadow the shared function or clash with it.

A test should build each browse page and check the heading labels: the text is right, the textFormat is Qt::PlainText, and font().bold() is true. The "Quick Title Search:" label should be plain text and not bold. The same checks apply to the dialog headings in the Internet, Preferences and Find forms, to confirm the look has not changed.